In a locale whose decimal separator is a comma, the float spin edit treats a typed or pasted point as invalid. The box shows "1.5" but reads it as no number (-3.0). Anyone typing on a numeric keypad, or pasting a value, gets a silently wrong result. The point should act as the decimal separator. The text should then be shown as the locale writes it, so that what the box displays is what it reads.

Right now, in the comma locale, the point gets past the key filter, but the value parser does not count it as a decimal separator. So typing "1.5" leaves the text "1.5", and Value() gives the -3.0 that means "not a number". Points are not read as thousands separators either, so "1.500" also fails. Treating the point as a grouping separator would be worse: "1.500" would silently become 1500. I want the point to mean the decimal separator in both paths. A typed point key should insert the locale's comma, so the text matches what gets parsed. A pasted or set text with a point should parse as the decimal, and when focus leaves, the text should be rewritten in the locale's form.

There are edge cases. Text with both separators, like "1.2,5", is ambiguous and must stay invalid (-3.0) rather than be guessed at. None of this should make the box beep. The test should pin down several things: typing "1.5" shows "1,5" and gives 1.5; setting "1.500" gives 1.5; setting "2.25" gives 2.25 and becomes "2,25" after clearFocus(); "1.2,5" gives -3.0; and Beeps stays 0.